The local files pane is moving away from Qt's file system model. On very large folders that model holds the window for a long time. It also never shows the size of a file growing while we download it. The tests for the local model still lean on that base class: they set a root path, and they compare our date column with the base class's own column 3. They need to keep checking that the model is consistent and that the size, type, sync and date columns show the right values, without walking the whole disk.

Today `modelIsConsistent` attaches a `QAbstractItemModelTester` straight to the model and calls `setRootPath(target)`. `columnsAndSyncState` checks the date column by asking `QFileSystemModel::headerData(3, …)` and `QFileSystemModel::data` on column 3 for the same answer. It waits for the data with `QTRY_COMPARE` and then checks that the date text is not empty. Once `LocalFilesTreeModel` derives from `QAbstractItemModel` and reads folders on its own scanner thread, none of that exists any more. There is no `setRootPath` and no base column to compare against. Both tests have to describe the outcome directly.

The consistency test has a second problem. The tester calls `fetchMore` on every parent it meets. The new model reads a folder whenever it is asked, starting from a root node at `QDir::rootPath()`, so the tester would end up reading the whole file system. I don't want to give the model a test-only switch or a notion of a root that the real pane doesn't need. Instead I wrap it in a `QIdentityProxyModel` that answers `canFetchMore` only for folders on the way to the test's temporary tree or inside it. It keeps everything else the model does. The check compares the folder path, with a trailing slash, against the scope, also with a trailing slash, in both directions. That way "/tmp/abc" cannot match "/tmp/abcd". The root path already ends in a slash, so I don't append another. For the invisible root parent, `filePath` probably gives an empty string, which becomes "/", and that is an ancestor of everything, so it still fetches. `fetchMore` repeats the guard because the tester may call it without asking `canFetchMore` first. `model->index(target)` replaces `setRootPath`, since asking for a path reads its folder if need be.

For the columns, the header of `DateColumn` should read "Date Modified". The cell should equal `QLocale::system().toString` of the file's `lastModified()` in `ShortFormat`. Sizes and dates now come from the scan itself, so once `waitForIndex` returns the row they should already be in place. A plain `QCOMPARE` is enough, and it is stricter than the old "not empty" check. I also pin column 1 to `formattedDataSize(5)` for the five-byte file, since the size now comes from our own reading rather than the base class.

One edge I need to watch: the date check assumes the file's time doesn't change between the scan and the `QFileInfo` call. Nothing writes to the file in between, so exact equality should hold. The sync column checks stay as they are.

Other tests that relied on the base class, such as the drag transfer test, probably need the same treatment. That one should also assert that the size shown grows during a download while only folders are watched. The header comment and the model's own code change alongside this.